When a receiver's switch-off command is heard on the cable, the plan match says the receiver sends something that is "not a command it sends", instead of recognising it as that receiver switching off. A switch-off sent with the wrong PIN, or with none, should also be named as such. Heard traffic is then reported correctly against the plan.

Right now matchCommand gives up on any command whose kind is not CommandKind::ChannelChange. It then tells a switch-off from a tuning request by testing tuningWord == 0. The decoder probably labels switch-off frames as CommandKind::SwitchOff, so they hit that early return. That would make the tuningWord branch effectively dead for them. I will let SwitchOff through alongside ChannelChange and branch on the kind itself, not on a zero tuning word. The kind is what the decoder actually asserts, and a zero word is only an inference from it. A query, for example, must still get "not a command it sends". Once match.switchOff is the PIN comparison against receiver.pin, a switch-off whose PIN does not match would fall through to the transponder wording. That wording is misleading for a command that has no transponder, so it gets its own text: "%1, switching off with another PIN".

The tests should use the table's plan. They should check that a's bare EN 50607 switch-off matches, that b's EN 50494 switch-off matches with PIN 12 (0C), and that it is reported "with another PIN" when the PIN byte is missing. They should also check that a query from a's userband is still refused. The ordinary channel-change cases stay covered too: repeated framing, another address, wrong PIN, and unused userbands. That shows the tuning path behaves as before.